The loopback HTTP test server used by the GUI version-check tests can only answer at once, after a fixed delay, or never. Tests that need the answer to arrive at a precise moment, for example while an update is still running, have to guess timings, and that makes them slow and flaky. I want tests to be able to hold the server's answers back and let them go when the test chooses, with no timing guesswork.

Today LoopbackHttpServer builds the reply once the request head is in. When delay_ms_ is zero or less it sends the reply right away. Otherwise it schedules the send with QTimer::singleShot on the socket. So a test can only pick a wall-clock delay. Elsewhere in the tests, the fake updater and the pinger are moving away from fixed sleeps toward states the test controls. The HTTP server needs the same kind of control, so the test decides when the answer lands, not a timer.

I want to keep the existing answer(status, body, delay_ms) signature and give negative delays a new meaning: hold the answer until a release() call. That means the send condition changes from delay_ms_ <= 0 to delay_ms_ == 0, and held replies go into a list of (socket, reply) pairs. I use a list and not the QHash because several requests may be waiting, and they should go out in the order they came. release() sends everything held, clears the list, and resets delay_ms_ to 0, so any request that comes in after the release is answered at once and does not get stuck. I'd rather do this than add a separate "hold" flag, because one delay setting already describes when to answer.

One thing to check is that a held socket may be gone by the time release() runs, for example if the client gave up and disconnected. Raw pointers in held_ could then dangle, so I need to look at how send and the socket lifetime deal with that, probably through the disconnect handling. A test should pin down that nothing reaches the client before release(), that all held replies arrive after it, and that later requests are answered straight away.